A simulator that builds tables from a circuit cannot tell whether the circuit changed structurally since then. Nodes or devices may have been added, drivers bound, or components edited in place. Callers need a cheap way to detect a stale table, without run-time parameter changes such as duties or switch states counting as structural.

The circuit already counts some things: switch_changes, and drivers_resolved_devices and drivers_resolved_bindings for its own driver resolution. Nothing outside can use these to ask "is this the circuit my table was built from?". Comparing node or device counts would miss in-place edits, and refresh_topology is already the documented signal a caller sends after editing devices or components in place. So I want a single monotonic counter, exposed as revision(), that a table stores when it is built and compares later. The counter bumps when a node or device is added, a virtual component is added, a driver is bound, and on every refresh_topology call. Since refresh_topology is const, the counter has to be mutable. A std::uint64_t will not wrap in practice.

The increments go in the mutators' definitions, and I still need to check each of those paths. Duties, duty callbacks and switch states must not touch the counter, because runs read them as they go. A test should check that each structural operation, and a bare refresh_topology, raises revision(), and that setting a duty or a switch state leaves it unchanged.